When a token refresh times out, the timeout can be charged to the wrong refresh. It takes whatever generation is current when the timer fires, so a late timeout can fail a newer refresh or hit when none is running. A timeout should end only the refresh it was guarding.

Right now the watchdog's timeout lambda locks m_mutex, reads m_generation, and passes that value to finishRefresh with TransientFailure. Any generation check inside finishRefresh therefore always passes. The value is read at fire time, not when the refresh started, so it says nothing about which refresh the timer was guarding. If the generation moved on, for example because tokens were cleared or replaced while the timer was armed, the timeout still completes against the new state and reports a transient failure to the wrong waiters.

I want the timer to mean one thing: a refresh is in flight and has taken too long. So I route the timeout through endRefresh, which ends the current in-flight refresh. I also document that the watchdog runs only during a refresh. That rule must really hold. Every path that finishes or abandons a refresh, including success, failure and generation resets, probably has to stop m_refreshWatchdog, and endRefresh should do nothing when no refresh is pending. Tests should check two things. A timeout with a refresh pending yields TransientFailure. Completing or resetting a refresh before the timer fires produces no later failure.